The demo route tests reach both the day's sub map and the town's sub map, but they only confirm that the sub map background is up. Nothing checks the faces drawn on its buttons. A character could show at two places at once and the tests would still pass. That is a visible bug and easy to bring back by accident. I want the route to wait until the faces are drawn, keep a picture of each sub map, and fail if any character's face stands at more than one place. I also want an off-route test that plays a new game through the story, the choice, the day and the town to cover it.

Right now `PlayTheDay` waits for `SubMapShown`, which only tests the background cell at 960,1070 against `tools::SUBMAP_BACKGROUND`. `PlayTheTown` does the same after clicking the right button. Both then go on to other checks. The faces are probably drawn a little after the background, so a frame that passes `SubMapShown` may have no faces on it yet. Any check of the faces therefore needs its own wait. I'll add `SubMapFacesShown`, which requires the background and also that sprite 100 sits at the cell 1747+79, 902+79. I'm taking that as the sign that the buttons and their faces are up. I should confirm in the project that it really is the marker for the finished button set and not something drawn earlier.

For the duplicate check I'll use the layout the game itself uses: `GetSubMapLayout(SUBMAP_KIND_FIRST).Faces` from screens/map/SubMapLayout.h. That is better than a second hard-coded table of places that could drift from the real one. At each face point I read the cell at X+72, Y+72. If the id falls in [`tools::ICON_FACE`, `tools::ICON_FACE` + 26), it counts toward that character. The upper bound of 26 is an assumption about how many face icons there are, so it needs a look. The result is a string of "character: count" items for anyone counted more than once. An empty string means every character stands at one place at most. Returning a string rather than a bool means a failing `EXPECT_EQ` names the offenders. Places with no face, or with an id outside the range, are skipped, so empty slots don't trip the check. A std::map keeps the output ordered.

In both flows I wait for the faces frame, assert that it arrived, keep it under "day_submap" and "town_submap", and expect the string to be empty. I use `EXPECT` so one duplicate doesn't cut the rest of the route short. The earlier `submap` frame stays where it is for the existing checks on scene text and area panels. The header declares the two new helpers and includes <string>.

Since `PlayTheDay` and `PlayTheTown` are shared route steps, every test that runs them now checks faces as well. On top of that, a dedicated off-route test, `PlayANewGameToTheTownsSubMap`, goes from the title through New game and three story lines, checking the name plate as false, true, false. It then plays the choice, the day and the town, and ends with `ExpectNoErrorBox`. That pins down the behaviour from a fresh game, where each character should start at one place at most.